When someone pastes or receives an AI reply that names hidden folders by their short aliases ("hidden-folder|#k"), the app turns those aliases back into real folders using the current scan. If a scan has run since the AI report text was made, the hidden folders may be numbered differently, so a reply can land on the wrong folder or miss one. Replies should be read against the aliases of the text that was actually sent, both for the AI report and for questions asked directly. A folder that the reply names but the current scan no longer has should be rejected.

Today ai_prepare builds the aliased report text and stores only its report_id in Shared. compose() takes the stored last_report, builds a prompt for the requested kind and transport, and returns just the prompt text, then drops the report. When a reply comes back, it is unaliased against whatever report is current. Because aliases are only positions in the hidden-folder order of a particular report, any later scan can silently shift what "#2" means.

My fix is to record, at the moment text is produced, what its aliases stood for. In ai_prepare I store ai::alias_table(report) next to the report id. This needs a report_aliases slot in Shared, which probably does not exist yet. A small sent_report() reads the id and aliases back for the paste path, and returns the poisoned-lock error if a read fails. For ai_ask I add question(). It composes the prompt and keeps the stored Report it was built from, together with the SentReport the answer should be read against. I split the body of compose() into compose_from(), which hands the report back through an out-parameter. compose() keeps its signature and simply throws that report away, so existing callers are unaffected. I choose this over recomputing aliases from last_report at reply time, because that is exactly what already goes wrong.

The "vantrel" transport is different. Its compact list is made from the stored report, not from the AI report text, and a scan since ai_prepare may have renumbered it. So for that transport I replace the aliases with alias_table(q.report). The report id still comes from the stored one. If no text was made since launch, the id is "" and the alias table is whatever is stored, probably empty. The reply readers (review_plan, parse_security) then take a SentReport as well as the Report, and unalias_plan takes an alias vector instead of the Report. security_trash_review passes an empty SentReport, because its ticks are real ids.

A test should cover a sent alias table that differs from the current scan. An alias pointing at a folder the scan no longer has must come out rejected. An alias pointing at a folder that is still present must be proposed under the real id from the sent text. A reply carrying another report's id should fail as stale.